The editor's file dialogs always open in a default location and suggest no file name. Save As, Import, Export and Create Patch should start in a useful folder, or suggest a full name such as the open image's. The tests need to confirm where each dialog starts.

The test prompter's chooseFile takes the parent, title, filters and a forWriting flag. It hands back scripted FileChoice entries from a deque and returns a cancel once they run out. The Prompter interface is gaining a starting path, which can be a folder or a suggested file name, and Save As is joining the callers. So every override has to take the new argument: this scripted one, and the bench prompters that ignore it. The real DialogPrompter opens a folder path directly. For a name, it opens the parent folder and selects the file.

I'd rather have the scripted prompter record each start in a fileStarts list than check a single expected value. A list keeps the order, so a test can look at every dialog in a sequence, including ones that end in a cancel. Tests should check that Save As starts at the open image's path, and that a new session asks in the last folder used.